The fixture manifest reader reports each member's name, type and size, but not its content. Tests therefore cannot check that extracted files match what the peer tools saw byte for byte. When the manifest records a SHA-256 for a file, the reader should expose it. Manifests without that column should still load.

Today manifestMembers splits each tab-separated line of MANIFEST.tsv and skips lines with fewer than four columns or a different fixture. From the rest it builds a ManifestMember: name, folder flag, and, for files, the size read with std::stoll. Anything past the fourth column is ignored. A test can match sizes but cannot detect wrong bytes of the right length, which is the easiest decoder bug to miss. I plan to keep a fifth column, the lower-case hex SHA-256, as a string on the member.

Not every manifest line may carry a hash, and older manifests may have only four columns. So I keep the minimum at four and fall back to "-" when the column is absent. Folders always get "-". A "-" marker is simpler than std::optional and matches how the file itself would write "no hash". The header comment needs to mention the new field. A test should check both cases: a file line with a hash returns it unchanged, and a four-column line loads with "-". Any test that compares against sha256 has to skip the check when it sees "-".